Today the first run after a State is made, committed or restored pays to convert the nested plain dicts in the data zone into their persistent form, and so does an update made from that State. With large nested data this cost lands inside the run. The State should take that conversion at once when it is built. The heavy zone's dicts must stay plain, because processes are handed them as they are and change them in place.

At present `fill` stores each top-level value of a zone as it is, and `adopt` turns only one dict into a persistent view, so nested dicts are converted lazily when a run reaches them, as `find_for_run` does. To convert eagerly I need a deep form of `adopt` that walks nested plain dicts. Each dict is kept as the view of its persistent form, so Python keeps meeting the object it stored. The walk is iterative, not recursive, so any nesting depth can be read. It stops converting at a depth of 48, because a chain of persistent dicts is released by native destructors calling one another, one native stack level per level. Deeper dicts stay plain and are adopted lazily as before.

A name-based claim decides zones. A key that claims Heavy keeps its dict plain. The first claim on a path decides, which is why the function takes an already-claimed flag. A dict met twice, whether shared or holding itself, must map to one persistent form. Tests should pin down identity of shared and self-referential dicts, plain heavy dicts, and behaviour beyond the depth limit.